The comment on touch_new_memory_ms gives the wrong reason why first-touch of new memory is slow on some virtual machines. It should give the real cause, so anyone reading the Full Memory load measurement understands what it captures and why ffmpeg avoids the cost.

The comment above touch_new_memory_ms says a process's first touch of new memory on some VMs costs tens of times more than touching memory it has just freed, because the host has its own page tables to fill. That is not the whole story. The cost follows from how long the memory sat idle in the guest, not from whether the process has touched it before. Memory left free for a few seconds goes back to the host through a balloon's free page reporting, and touching it again is expensive.

I am only rewriting the explanation. The function, its 64 MiB and 2 MiB constants, and the Full Memory and ffmpeg reasoning stay as they are. Callers that cite this comment's explanation probably need a look too.